The RtMidi input ports carry their own private machinery for getting incoming messages off the backend's thread: a lock-free ring, a wake-up count, a dispatcher thread, a stop flag and the received/overflowed counters. Another backend, probably the JACK one, needs exactly the same hand-off from its real-time side to a thread that can run user callbacks and forward thru. I want that hand-off written once and shared, so every backend behaves the same way. That covers ordering, counting, overflow, thru before the callback, and refusing to close a port from its own callback.

Today each `InPort` in the RtMidi service owns a `SpscRing<InputEvent, kInputRingSize>`, a `std::counting_semaphore` named `pending`, a `quit` flag, the `received` and `overflowed` atomics, the stored `callback` and a `dispatcher` thread. The RtMidi callback packs up to four bytes into a `uint32_t`, stamps it with milliseconds since start, and tries to push. On failure it bumps `overflowed`. On success it bumps `received` and releases the semaphore. `Dispatch` waits on the semaphore, returns when `quit` is set, pops one event, sends it to the thru output if `thru` holds a handle, then calls the user callback.

None of this is specific to RtMidi. A second backend that receives MIDI on a real-time cycle has the same problem: it must not call user code there and must not block. Copying the ring, semaphore, thread and counters into it would mean two places to keep in step on subtle points. One is the quit-then-release shutdown. Another is that thru goes out before the callback. I am moving all of it into one object, `InputHandOff`, that the port holds in place of those seven members.

The interface follows the uses that already exist. `Start` takes the user callback and a thru hook. The hook stays a lambda here because only the service knows `SendShort` and the port's `thru` atomic. The helper must call the hook before the callback, as `Dispatch` does now. `Offer` pushes one event and does the counting. `Wake` is kept apart from it, so a backend that gets many messages in one cycle can offer them all and wake the dispatcher once. RtMidi simply wakes by one when `Offer` returns true. `Stats` returns a `MidiInputStats` directly, so the per-port query and the totals loop both read it. `OnDispatcher` replaces the thread-id comparison that lets closing a port from inside its own callback return `InvalidParam` instead of deadlocking on a join. `Stop` replaces setting `quit`, releasing and joining.

I am keeping the shutdown order the same. First `started` goes false, then `rt.reset()` removes the only producer, and only after that does `Stop` run. That way nothing can `Offer` into a hand-off whose thread has exited. `Stop` must wake the thread even when the ring is empty, as the extra release did. The spurious-wake case, where the semaphore count is ahead of the ring and a pop fails, must still just loop. `thru`, `started` and `startNs` stay on the port, since they belong to the service and not to the hand-off. `Stats` is still read under `inMutex_`, as before.

The includes change with this. `<semaphore>` and the ring header leave this file, and the new header comes in. `kInputRingSize` and `InputEvent` are no longer needed here, so the ring's capacity now lives with the helper. The JACK side and the thru-latency program that drives a user-style thru path are the other consumers. They probably want this in place before they lean on it.

Tests should pin down several things. Every accepted message reaches the callback once and in order. The callback is never run on the backend's thread. When thru is connected, the message is sent to the output before the callback sees it. Filling the ring without draining counts overflow and leaves `received` unchanged, and the port's stats and the service-wide totals agree. Closing a port from inside its own callback returns `InvalidParam`. Closing a port while events are still queued returns promptly without running the callback again afterwards.